When a block was mended by a second reading with different slicer settings, the scope panel still slices its samples with the first pass's settings. What it draws then differs from what actually produced the block's bytes. A panel should slice its stretch the way the reading that made the block did. It should say which reading that was, and where that reading snapped half-cycles to exact shorts and longs, it should show them that way.

Right now panel_of always calls slice_levels with context.slicer, which is the first pass's settings. Then it works out each run's counts from run.length divided by the local per-count scale. The importer, though, reads troubled stretches again. It uses alternative settings in read_again, lifted emphasis settings for a whole-window retry, and a snapping step. So for a mended block, the runs and counts in the panel are not the ones that were decoded. The close calls and lengths a user is looking at describe a reading that failed.

I want the panel request to carry the reading's name, the same string BlockRead::how holds, with empty meaning the first pass. The panel keeps it too. The importer gets a reading_settings function that maps that name plus the first settings and the local short half-cycle to SlicerSettings. It also reports whether the reading snapped. I'll pull the duplicated settings construction in read_again and Importer::read into helpers, so both the importer and the panel build settings from the same code. That beats re-deriving them in the scope code, where they could drift. The unit passed in is panel.short_half_cycle, the value at block_from, which is presumably what the reading used.

When the reading snapped, every non-outlier run's counts becomes exactly SHORT_HALF_CYCLE or twice that. Outliers ('x') stay as measured. The page mentions the reading when how is non-empty. A test should check two things: a panel for a block with an alternative reading slices with that reading's hysteresis and smoothing, and a snapped reading yields exact counts while empty how behaves as before.